When the remote support tool is copied from the share before it starts, the menu window blocks. On Windows the shell's copy runs a modal operation with its own progress window. On Qt the copy runs on a thread, but a nested event loop waits for it. Either way, the view owns both the copy and the waiting, so the two platforms behave differently and the wait holds up the menu's thread. I want the copy done off the menu's thread. Both front ends should only show a progress bar that follows it and close that bar when the copy ends, so the menu stays responsive.

Today the Win32 menu's CopyWithProgress does the copy itself. It copies to a ".norvane-copy" file beside the target with SHFileOperationW, using FOF_SIMPLEPROGRESS and CopyProgressTitle. Then it moves that file over the target with MoveFileExW, so a failed copy keeps the old tool. It returns only after all of that, running inside the shell's modal loop. The Qt view runs platform::CopyFileWithProgress on a std::thread and blocks in a QEventLoop until the thread posts quit. The cause of the trouble is that the view interface asks each front end to perform the copy synchronously. Whatever the copy needs, such as the beside-the-target replace, lives in two places, and the caller waits.

I'm splitting the interface into BeginCopyProgress, which takes a callable returning permille, and EndCopyProgress. The controller (probably) runs the copy off the menu's thread and calls these around it. The view only polls how far the copy is. I could keep the Qt thread-plus-loop pattern and port it to Win32, but nested loops are exactly what a quitting test breaks. A pull-style callback also avoids marshalling progress events across threads. On Win32 I open a window through a copy_progress helper that is owned by FWindow and stored in FCopyProgress. BeginCopyProgress closes any window left from an earlier call before opening a new one. EndCopyProgress closes it and clears the handle through std::exchange, so a second End is harmless. The atomic-replace logic has to move into whatever now does the copy; that still needs a look.

The Qt side keeps the dialog as a member, non-modal, with a 50 ms timer that reads permille. It drops the dialog on End. Tests should check that the dialog stays hidden at first and becomes visible once progress is reported. They should check that it follows the permille value, has no label text, leaves room for the title, and is gone after EndCopyProgress. A separate test should check that a click copies and starts the tool.